When the form is first shown, the window manager may not have finished framing it yet. The frame can then seem to lie inside the window, and the form locks in wrong frame margins and resizes itself to the wrong size. It should wait until a real frame has appeared and fit only then.

Once it is visible and not yet fitted, FitFrame currently returns early only when frameGeometry() equals geometry(). Any other difference counts as a real frame. It sets FFrameFitted, stores the margins and resizes to FOuterSize minus the size difference. While the window manager is still setting up the frame, the outer rectangle can be smaller than the inner one or offset inside it. That gives negative margins, and because FFrameFitted is then set, the bad fit is never retried. The resize also uses the wrong size difference.

I compute the margins first and bail out, without setting FFrameFitted, when they are all zero or when any side is negative. Then a later call can try again. FFrameMargins reuses the computed value. Checking each side, rather than just comparing the sizes, also catches a frame that is shifted inside but the same size. A test should feed geometry with an inner-lying frame and check that nothing is fitted. It should then give a normal frame and check the margins and the outer size that results.